After upgrading to this version, an existing notebook has no search index for its old notes, so search reads every note whole. On a notebook that spans many years, searching stays slow, and nothing tells the user why. I want the index to be filled in the background once the window is up, without pausing typing. While that work runs, the find panel should show how far along it is and that search may be slow for now. The work must also stop cleanly when the running notebook is handed over to recovery.

Right now the application object creates the windows, starts auto-backup and the web panel, and a second after the windows it begins the background check. Nothing fills the search index for notes that predate it. After an upgrade, search falls back to reading every note, and the find panel gives no sign of this. The builder class already exists and the benchmark drives it directly. What is missing is running it from the application, feeding its progress to the panel, and giving it the keys that the note store indexes itself.

I'll add startIndexBuilder, called at the end of createWindows. It owns the builder in m_indexer. It hooks the store's new-week listener so the six days being typed into go to setBusyKeys, and the builder leaves those alone. The builder starts on a timer of 500 ms, a little before the background check's 1000 ms, so the first paint comes first but the find panel's line shows up early. Progress arrives on the worker thread. I'll map it to a percent, with -1 once done, and keep the last value shown so I only queue a call when it changes. The call goes through QMetaObject::invokeMethod with a queued connection to the panel's setIndexProgress. Calling the panel directly from the worker would be wrong because the panel is a widget.

Lifetime is the delicate part. The listener holds a raw panel pointer, so the builder's worker has to stop before the main window goes. That needs checking: the builder's destructor must probably join its thread. m_indexer is declared last, so it is destroyed first. In offerRecoveryWhileRunning I reset it explicitly before m_mainFrm and m_store, because the database file is about to be moved aside. A test should confirm that the line hides at 100 and on done, and that saves during the build are not blocked for long. The benchmark measures that.